The annealing placer only places LABs and I/O pads. Today DSP blocks are dropped afterwards onto the nearest free DSP site, once everything else has settled, so their position plays no part in wirelength or timing. Designs that put DSP blocks between LUT logic get poor placements as a result. DSP blocks should be placed by the annealer alongside LABs and pads, with their nets counted. A device with too few DSP sites should be reported as an error. Memory blocks keep today's behaviour.

Right now anneal_place covers two kinds of block: the packed LABs on LAB sites and the pads on I/O blocks. ANNEAL_RESULT holds only lab_sites, pad_gids and wirelength. anneal_write_locations then gives DSP and memory blocks the free site of their kind nearest to the atoms they connect to, and throws when no such site is left. Because the DSPs arrive after annealing, nets through them never count toward the half-perimeter cost. My plan is to treat each MAC atom in packed.blocks as a third block kind inside the annealer, placed after the LABs and pads. These blocks get their own DSP site list and occupant table, so swaps stay within one kind, exactly as LABs and pads do now. The result gains dsp_gids, one place-block gid per DSP in the order the DSPs appear in packed.blocks. I considered keeping the greedy nearest-site step and running it before annealing. That would still leave DSPs fixed while the LABs move around them, so it does not fix the cost problem.

Edge cases. A design with no DSPs must behave exactly as it does now, so I only scan for DSP sites when there are DSPs to place. Too few DSP sites throws a runtime_error, and the header comment has to say so. A warm start from options.start probably carries no DSP gids, so the start loop stops at the first DSP block and the DSPs are placed some other way. anneal_write_locations then uses dsp_gids when they are present. When dsp_gids is empty it falls back to the nearest free site, which memory blocks keep using too. The device sizing for generated designs also needs DSP columns, and a DSP bench design should cover the new path. A test should check three things: every DSP lands on a distinct DSP site, the returned gids match the written atom locations, and a device short of DSP sites throws.